The text file reader searches for the end of a line in two places: once when reading a line out of the buffer, and once when measuring a line too long for the buffer by reading ahead in chunks. Each place has its own copy of the byte-wise search for 8-bit encodings and the unit-wise search for UTF-16, and the "is this UTF-16?" test is repeated in three functions. The copies could drift apart and give different answers about where a line ends. I want one shared line-end search, with the reading behaviour for every encoding staying exactly the same.

Today `ReadString` and `measureLine` each compute whether the encoding is UTF-16 LE or BE, then branch. In the narrow case, each calls `memchr` for '\n' and turns a hit into "one past the LF." In the wide case, each calls `findLineFeedUnit` and reads its result the same way: a position whose second byte is still inside the range means an LF unit was found, so the line ends two bytes on. Otherwise the position marks where the last whole unit stopped. `fillBuffer` repeats the same encoding test to get the unit size. The logic is the same in both places, but the bookkeeping around it differs a little, so a later fix to one copy could easily miss the other.

My plan is a small private helper that takes a byte range [from, end) and returns two things: a position and whether an LF was found. When found, the position is just past the LF. When not found, it is where the search stopped: `end`, or for wide text the start of an incomplete trailing unit. Alongside it I'll add a private `wide()` predicate for the encoding test. Returning a position plus a flag fits both callers without extra decoding. `ReadString` needs the stop position to set `scan` before refilling. `measureLine` needs it to advance `at`. Another option is a sentinel value, but for wide text "not found" can legitimately return any position, including 0, so a sentinel doesn't work.

The positions must stay absolute within `bytes`, not relative to `from`. In the narrow branch I subtract `bytes` from the `memchr` hit, not `bytes + from`. `ReadString` calls the helper with `scan` greater than zero after a refill, so this matters. The helper's contract also depends on `from` being a line start or a whole number of units after one. That holds because `scan` only ever becomes a unit boundary. I'll move the old inline comment about this into the declaration's documentation.

The delicate part is the stray-byte case in `measureLine`. The old wide path returned `at + n` when `n < 2`. The new code returns `at + n` when nothing is found and the stop position is 0. For narrow text with `n > 0`, a miss returns `end == n`, never 0, so that path just advances `at` by `n` as before. For wide text, the stop position should be 0 exactly when the chunk holds fewer than two bytes, assuming `findLineFeedUnit` stops at `from` when no whole unit fits. That seems likely, but I need to check it against its implementation before relying on the equivalence. Chunks of zero bytes already return earlier.

No other callers need to change. The header gets the helper, its small result struct, and `wide()`. The `unit` computation in `fillBuffer` and `ReadString` switches to `wide()`. `perUnit` and the too-long check in `fillBuffer` stay as they are.

Since this is meant to change no behaviour, tests should pin the line ends down rather than the structure. They should cover:
- LF and CRLF lines in UTF-8 and 8-bit text, and in UTF-16 LE and BE;
- a line that spans a buffer refill, so `scan` is adjusted by the consumed amount;
- a UTF-16 file ending in an odd stray byte;
- a 0x0A byte in the high half of a UTF-16 unit, which must not end the line;
- a line long enough to trigger `measureLine`, with its LF unit split across the chunk boundary so the partial-unit path is exercised;
- a too-long line that still throws the same error.